The aid form's cancel buttons carry a small red-cross glyph that the form draws for itself. The cancel kind of the bit-button widget paints its own glyph in a separate place. With two drawings of the same symbol, the two can drift apart in shape, colour or stroke, and any change to one has to be remembered in the other. The aid form's cancel buttons should show exactly the glyph that the bit-button paints for its cancel kind, sharp at normal and double pixel density. The button's text, icon size and minimum width stay as they are.

Right now MakeCancelButton in the aid form builds its icon from a local helper. RedCross paints a dark-red wide stroke under a brighter narrower stroke, drawing two diagonals on a 16-unit grid scaled to kCancelGlyphSize. CancelGlyphIcon packs that pixmap at device pixel ratios 1.0 and 2.0 into a QIcon. Meanwhile the bit-button code already has PaintGlyph(painter, box, kind), which paints GlyphKind::Cancel. That gives two independent definitions of one symbol, and they probably already differ in detail. The fix is to keep a single painter of the glyph and derive the icon from it.

I don't want to copy PaintGlyph's cancel drawing into the aid form, and I don't want to export RedCross and make the bit-button use it either. PaintGlyph is already the place that handles every kind, so the icon belongs next to it. I'll add a function beside PaintGlyph that takes a kind and a pixel size. For each of 1.0 and 2.0 it makes a transparent pixmap of that size times the ratio, sets the device pixel ratio, and lets PaintGlyph fill a box of size by size in logical coordinates. It ends the painter before the pixmap is added to the icon. Because the function is generic over the kind, other windows can reuse it for their own buttons of a given kind. The header then needs QIcon, and the bit-button source needs QPixmap. The aid form includes the bit-button header, uses the new function with GlyphKind::Cancel, and drops its own QPainter and QPixmap includes. I still need to check that nothing else in that file uses them.

A test should check that the cancel button's icon has pixmaps at both scales, each with the right physical size. It should also check that their pixels match what PaintGlyph produces for GlyphKind::Cancel in a box of the same size, so the two can't diverge again. The button's text, object name, icon size and minimum width should stay unchanged.